The Port Set dialog class exposes all of its widgets and its click handlers as public members named after the old designer controls (RbCom, CbBaud, CbConnect, BitBtn2 and so on). Tests and the main-window code reach into the dialog through those fields, so any change to how the dialog is built breaks outside code. The controls and handlers should become private implementation details. Each widget should still be findable by its designer name, so the dialog tests and the main-form port tests can keep driving the same controls without needing the dialog's fields.

Right now the TSetPort header declares every control in its public section: five radio buttons, the serial, LPT and USB combo boxes, the network box, the USB ids edit, the test checkbox and the OK and Cancel buttons. The handlers FormShow, the Rb*Click methods, CbConnectClick, BitBtn2Click, initUSB and EtUsbIdsEditingFinished are public too. Only reject(), the constructor and the protected keyPressEvent need to be visible. The tests in the port-set dialog suite and in the main-form port suite read fields like dialog.CbPortName and dialog->CbConnect directly. That is why this surface stays public.

I want to move the handler declarations into the private section and turn the widget pointers into private data members. They will sit next to link_, state_ and host_, with member-style names: comRadio_, lptRadio_, usbApiRadio_, usbPrinterRadio_, networkRadio_, serialNameBox_, baudBox_ and the rest, ending with okButton_ and cancelButton_. The old names carry no meaning in this codebase, like "BitBtn2" for Cancel. The new names say what each control is. The comment on radioFor changes to say it returns radios in PortType order, because it can no longer list the old field names.

Tests still need to reach the controls, and I do not want to make them friends or add accessors only for tests. So each widget gets its designer name as its Qt object name. buildLayout calls setObjectName("RbCom"), setObjectName("CbPortName") and so on. So far only RbNetwork has one. The choiceBox helper that builds the serial-settings combos needs a name parameter so those boxes get named as well. The tests then use a FindControl lookup by type and name from a shared Controls header. The main-form test will do the same for the main window's actions and the receive area. I keep the original designer names as object names so test code still reads like the form definitions.

One edge case matters. The two USB radios share a grid cell and both show the text "USB". Only distinct object names ("RbUSB" and "RbUSB_PrinterMode") tell them apart, so those names must be exact. Every control a test touches must be named. If one is missed, FindControl probably returns null and the test crashes instead of failing cleanly, so I will check each name against what the tests ask for. The constructor's setup needs to switch to the new members. That covers checking the COM radio, disabling both USB radios and hiding the printer-mode one, disabling the USB box and network box, checking the test box and the three connects. Every handler body in the source file that used the old fields needs the same rename.

Some other code outside the dialog probably still reads these fields or calls a handler such as FormShow directly. That code would stop compiling, so I need to search the project for any remaining uses, including the helper that shows the dialog modally.

The tests should keep asserting what they do now, only through name lookups. That means the initial states: COM checked, both USB radios disabled and the printer-mode one hidden, the default combo contents and selections, and the OK button being the default. The main-form test should still open a device by typing it into CbPortName and clicking CbConnect. If these pass unchanged apart from the lookup, the renaming kept the behaviour.